Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. Some also open a QFile by hand just to create or fill a file, and include Unix headers they no longer use. The copies have already drifted: a missing file reads as "<missing>" in some and as empty in another, and only one creates parent folders. I want one shared set of file helpers that all these tests use, so fixtures read the same way and the clutter goes away.

Right now the string list, options, language and shell-exec tests each define a ReadAll in an anonymous namespace, and some also define a WriteAll. Others create files inline with QFile, open, write and close. The copies are not the same. Three return QByteArray("<missing>") when the file can't be opened, the shell-exec one returns an empty array, and the shell-exec WriteAll also runs QDir().mkpath on the parent folder first. The string list and options tests also include csignal and sys/resource.h under Q_OS_UNIX, probably left over from when the file-size limit was set up locally. They already include TestFiles.h for TFileSizeLimit, so those headers can probably go.

I'll put plain lowercase readAll and writeAll into TestFiles.h and delete every local copy, along with the QFile includes that are no longer needed. I'll keep TestFiles.h in alphabetical order with the other project headers. I'm not adding a folder-creating variant to the shared writer. The one caller that needs a nested folder, the shell-exec fixture writing Photo, gets an explicit ASSERT_TRUE(QDir().mkpath(...)) in SetUp. That keeps the shared helper minimal and makes the setup state what it needs. The Editor script sits directly in the temp dir, so it needs no mkpath.

One edge case needs checking. WaitForRuns polls Record before the editor has created it. If the shared reader returns a marker for a missing file rather than empty bytes, the marker lands in the line list, which is never pushed as a run without "--end--". Even so, I'll check that the counts still come out right. The tests themselves should pin down the same things as before: the exact bytes written, the old file kept after a failed save, and the "blocker" file that makes saves fail.